Words that the launcher hands on to a shell must arrive exactly as written. Today, words holding characters the shell treats specially, such as tabs, dollar signs, quotes, backslashes, globs, tildes, backticks, separators or newlines, may not reach it intact. Plain words and words with only spaces should keep their present form.

japQuoteSpaces probably only looks after spaces, as its name suggests. It wraps such a word in double quotes and gives an empty word as a pair of double quotes. I keep that output for plain words, words with spaces and the empty word, so traces and command lines that already rely on it do not change. Double quotes are not enough for the other characters, because $, backticks, backslashes and double quotes stay special inside them. So any word holding a character outside a bare set (letters, digits and -/_.:,+=@%) goes in single quotes instead, and an embedded single quote becomes '\''. I prefer this to backslash-escaping each character, which reads worse, and to single-quoting everything, which would change existing output.

The test should pin a table of cases. It covers the plain set left bare, spaces, the empty word, tab, $HOME, an apostrophe, embedded double quotes, a backslash, *.jar, ~user, backticks, ;|& and a newline. The callers of the function still need a look.